Pressing F5 (refresh) re-reads the selected folder's files, but the folder tree keeps the subfolders it listed earlier, so folders created or deleted since then do not appear or disappear. Also, the old "Number of Files" count stays in the status bar while the new read runs. A refresh should show both the tree and the count as they are now.

Today OnRefreshFolder rebuilds the columns and, if the folders pane has a selected folder, calls ReadFolder on it. The pane is only asked for SelectedFolder through a const pointer, so the tree's child folders under the current node are never listed again. ReadFolder clears the file list's rows and the file properties and then starts the reader. It leaves status pane 1 alone, so the previous fill's count stays on screen until the new fill finishes.

I am giving the dock view a RefillSelected that refills the model at the current index, wrapped in ProgramChange so the refill does not look like a user selection. OnRefreshFolder calls it before ReadFolder. If the listing fails, the folder keeps its place and still has its files read, so I discard the HRESULT. With no current index it does nothing, which keeps the existing F5 path that only rebuilds columns. In ReadFolder I clear status pane 1 next to DeleteAllRows, so the count always belongs to the fill on screen. The test should check four things: a new subdirectory shows up beside the old one, the node stays expanded, the old count is gone right after refresh, and the new count appears once the read completes.